In a bridge image (UDF together with ISO 9660, with or without boot), Rock Ridge is lost to readers that take the first tree they meet, such as bsdtar. Those readers see the Joliet names and never the POSIX attributes. With Rock Ridge enabled, such readers should get the Rock Ridge tree.

Today `PlaceTree`, for the bridge case (udf with iso or boot), always places the Joliet block before the ISO 9660 block. The comment calls this the reverse of the Joliet kind's order. A reader that scans front to back, like bsdtar, picks whichever tree it reaches first. So when the root carries POSIX data (`m_root.Posix()`), which I take to mean Rock Ridge is in play, that reader lands on Joliet and the Rock Ridge entries in the ISO tree go unseen. The fix is to follow the Joliet kind's order when Rock Ridge is on: ISO block first, then Joliet. Without Rock Ridge the existing Joliet-first order stays. The boot extents, placed before this branch, and the UDF reserve sequence, still placed after these structures for 7-Zip, are untouched.

I considered always putting ISO first, but that would change bridge layouts that have no Rock Ridge, and those probably prefer Joliet first on purpose. Only the flag-dependent reordering is needed. Any code that looks up the Joliet and ISO locations, such as volume descriptors and path tables, probably reads positions recorded during placement rather than assuming an order, but that still needs a check. A test should build a UDF+ISO bridge with Rock Ridge and assert the ISO 9660 directory extents come before the Joliet ones. Ideally it also confirms a front-to-back reader sees the POSIX attributes, and that the non-Rock-Ridge bridge still puts Joliet first.